The fake web server that the tests run against can answer with a full body, an endless stream, a held connection or a refusal. It has no way to send a body that arrives very slowly but never stops. So nothing proves that a trickling server is cut off by the overall request deadline rather than hanging the radio directory, the logos or the update check. Tests need a server mode that answers and then trickles its body.

The header's answer kinds are Body, Endless, Held and Refused. Each transfer-level failure has its own test, but a server that keeps sending one byte at a time slips past any idle or transfer time-out, because bytes keep arriving. Only a whole-request deadline can end it. I add a Drip kind. Like Endless it sends status 200 and headers, but then it writes a single byte on a timer at a configurable interval. The Canned struct gets an interval field, used only by Drip, so the existing aggregate inits stay valid. A startDrip helper parents a QTimer to the socket, so the timer dies when the client drops the connection. Each tick bumps m_sent, so tests can still check bytes sent. There is no Content-Length, so the body never ends on its own.

The tests shorten the deadline through ORVEL_NET_DEADLINE_MS and drip at 1000 ms. Mirror walk must then skip the dripping mirror and move to the next one. The favicon loader must give up on a dripping logo. The manual update check must report "tempo esgotado". Cleanup must unset the variable so other tests keep the normal deadline.